The calculator panel finds its keys by scanning its Qt children for TCalcButton. Any other button that ends up as a child, or as a deeper descendant in the popup's scaling loop and the tests, is wrongly treated as a key. Key lookup, popup key scaling and test setup should see only the keys the panel itself creates for its layout.

Today TCalculatorPanel::Key and ButtonForKey loop over findChildren<TCalcButton *>(Qt::FindDirectChildrenOnly). CreateCalculatorPopup and the popup test call findChildren without that flag, so they recurse. This ties "what is a key" to the widget tree. A TCalcButton added elsewhere, or nested under the memory panel, would be matched or rescaled as a key. CreateCalcKey also sets a "calcTag" property that nothing here seems to need, though that still needs a look.

I'll have CreateCalcKey append each key to a member QVector and expose it through a const Keys() accessor, documented as being in kind order. Key, ButtonForKey, the popup scaling loop and the test fixture then iterate that list. I prefer this to filtering children by a property because it is explicit and independent of parenting. I'll drop the "calcTag" property once I've confirmed nothing reads it. A test should check that Keys() holds exactly the created keys, and that Key(kind) and ButtonForKey still resolve.